Every tile body handed to the tile writer wakes its background thread at once, so a burst of downloads keeps waking it for one file at a time. Callers want to queue bodies quietly and let them be written together later. Whether someone waits for the writer to go idle, asks it to start explicitly, or the writer is destroyed, no queued body may be lost and nothing may hang.

The TileWriter tests already cover probing a folder, tallying outcomes and giving stored tiles the server's time, so writing itself works. The weak spot is a body that is queued without waking the thread. If waitForIdle only waits on a thread that was never signalled, it either returns with files unwritten or blocks forever. If destruction only stops the thread, the tail of the queue is probably dropped. I want a deferred enqueue that just appends and counts toward pending(). Every path that ends or waits on the work must first make sure the thread is woken: waitForIdle, an explicit startWriting call, and the destructor. I prefer putting that guarantee in those three places over a timer that flushes on its own. A timer would bring back unpredictable wakeups and make tests depend on timing.

I still need to check how the destructor shuts the thread down, so that draining happens before the stop flag is honoured. I also need to check that takeTally counts deferred stores like any others. The test should queue two bodies and wait, then expect a tally of two stored. Next it should queue one, call startWriting and wait for pending() to reach zero. Last it should queue one more and let the writer go out of scope. At the end all four files must exist, and the last one must hold its bytes.